The internal service layer still names its own declarations like the public C interface. Inside `tilo2::core::service`, pending-job helpers, the handle base, connection references and build/error constants carry a `Tdev` prefix, `_t` suffixes or macro-style spellings. The namespace already scopes them, so the prefix is noise. Worse, it makes internal C++ names look like part of the exported C surface. I want these internal names to follow the namespace's C++ style and be clearly distinct from the C-facing types. Behaviour, including job tracking, timeouts and results, must stay exactly the same.

This header declares the pending-job bookkeeping of the service layer. `TdevAddPendingJob` registers a job before its request goes out and returns a ticket, or 0 when the job cannot be kept. `TdevSettlePendingJob` runs after the send: a failed send forgets the job, and a job given up mid-send gets its result then. `TdevTakePendingJob` matches an incoming result and answers with a `TdevJobMatch`. `TdevEndPendingJobs` ends every job on a lost connection. `TdevPendingJobCount` exists for tests. The template `TdevSendJob` ties these together. It takes the next sequence, calls the builder, registers only when the build equals `TDEV_BUILD_OK`, sends through `TdevConnectionSendBuilt`, and then settles the ticket.

None of this is wrong in behaviour. The problem is naming. These are C++ declarations inside a namespace, yet they read as if they belonged to the exported C API. The handle base is `TdevHandleBase_t`, and the comment on the send still names the macro `TDEV_ERR_BUSY`. The neighbouring files are being moved to the same convention: `HandleBase`, `ConnectionRef`, `ChannelHolder`, `MessageFramer`, `kChannelSendWaitMs`, `kDevicePrinter`, `RefHandle`, `GetBatteryLevel`. So this header has to follow, or it will no longer compile against them.

I am doing a plain rename rather than adding aliases for the old names. Aliases would keep two spellings alive and defeat the point. The names become `HandleBase`, `kJobPrint`, `AddPendingJob`, `SettlePendingJob`, `JobMatch`, `TakePendingJob`, `EndPendingJobs` and `PendingJobCount`. `TdevSendJob` becomes `SendServiceJob` rather than just `SendJob`, which would be too generic next to the printer job code. I leave `TdevConnection_t`, `TdevBuffer_t` and `TdevNextSequence` as they are. They are probably shared with the C-facing side or belong to another step, and renaming them here would spread the change further than this header. The comment should name `kClientErrBusy` instead of the macro.

The logic of `SendServiceJob` must stay identical. The ticket is taken only on a successful build, 0 is passed otherwise, the send always happens, and settle always follows. The order matters because a result can arrive before the send returns. One thing needs checking: `kBuildOk` must have the same value as `TDEV_BUILD_OK`, and `kClientErrBusy` the same as `TDEV_ERR_BUSY`. Otherwise the registration condition or the busy result would change silently. The trace label "TdevEndPendingJob" in the registry's `Deliver` is a string, not an identifier, so it needs a separate look.

Everything that uses these names has to change with this header. That includes the registry implementation, where `Job` and `Timer` already move to `HandleBase` and `ConnectionRef`, and the printer, display and hybrid job senders that call the send template. The receive path that calls `TakePendingJob` and the connection loss path that calls `EndPendingJobs` are affected too, as are the tests using `PendingJobCount`. The existing tests should still pin down the same things. A job sent successfully is counted until its result is taken. A failed send leaves `PendingJobCount` unchanged. A late result maps to `JobMatch::kLate`, and an untracked one to `kUntracked`. Ending a connection's jobs delivers the given result through the handle's slot and leaves the count at zero.